Ordered report listings whose order no index covers are paged as follows: the first screen comes straight from the engine, and every later page comes from a numbered copy of the whole listing. That copy assumes the first page's rows are exactly its first numbers. If rows are added or removed between the first and second reads, later pages can repeat or skip rows. Ranking the whole listing is also a heavy step. Later pages should follow on exactly after the last row the user has already seen, in the same order and direction, with no duplicates or gaps.

Today OrderedPages hands out the first page through its own ReportPager, m_first, and remembers that page's column names and row count. On the second read, numberRows builds a temporary table holding the listing's columns, its key columns, and a row_number() over the ordering as xl_seq. It records the row count from rowsAffected, indexes xl_seq, and serves each later page as a range of numbers starting after m_read. That rests on the comment's claim that the first page ended where a key ended, so its rows are the first numbers. The claim holds only if the listing is the same set of rows at both reads. A row inserted ahead of the first page's last key shifts every number, so a row already shown comes back. A row deleted shifts them the other way, and an unseen row is skipped. The end test, m_read >= m_total, also trusts a count taken at copy time.

ReportPager already pages by key: it keeps the key of the last row handed out, asks for rows after it, and pulls in the remaining rows that share the last key so a page never ends inside a key. That is the position I want to carry over. So I will copy the listing with its key columns into the temporary table, with no numbering. Then I index it by those keys in the listing's own direction, and build a ReportPages over the copy whose key columns are named through keyName. A fresh pager over that copy starts after the first pager's last key. Later pages then continue strictly after what the user saw, whatever changed in between, and the window step is gone. I could keep the numbers and try to correct them, but that cannot see changes made before the copy. Keyset position can.

To swap pagers in place, ReportPager has to be assignable. Its reference to TDataModule5 becomes a pointer, and it gains lastKey() and startAfter(). OrderedPages then holds one m_pager, first over the listing and then over the copy, plus two flags. m_firstRead makes the copy happen only from the second read on. m_failed ends reading when the copy fails, and then next() returns SqlRows::failed with the database's last error. atEnd() becomes m_failed or the pager's own end, so a listing that fits in one page never builds a copy. The page size no longer needs clamping in OrderedPages, because ReportPager clamps it. m_table is set as soon as the empty table exists, so the destructor still drops it even if the insert or the index fails.

The copy's page query is "select *" from the table. I should still check that this gives the same columns as the first page, since the key columns are in the table too, and that the pager's key handling matches the aliases from keyColumns. The index uses orderBy with the descending flag, so descending listings walk the index in the right order. Null keys should behave as they do in the first pager, and that is worth a look.

Building the copy still evaluates the key expressions over every row, and pinyin_key can be among them. Names repeat heavily in these listings, so making that function keep the keys of recently seen texts, up to a bound, and read UTF-8 directly, eases the copy.

A test should cover several things. First, an ordered listing several pages long, read to the end, yields every row once in order. Second, a run of equal keys crossing the first page boundary stays together. Descending order should also be checked. A row inserted before the last seen key between the first and second reads must not reappear. A listing that fits in one page must never create the temporary table. Finally, a failing copy must return a failed result, report atEnd afterwards, and leave no table behind.